When I change a layer's colour or line style in the project's layer grid, or import a layer file that changes them, the grid updates but open layout windows keep drawing that layer the old way. They catch up only after some other refresh. Layout windows showing a file should redraw as soon as one of that file's layers changes colour or style. Otherwise the layout and the layer list disagree.

Today pick_colour and pick_style store the new colour or style with replace_layer and call Invalidate. That repaints only the grid itself, so nothing tells the layout windows. ImportLayersBtnClick is the same: it replaces file.layers from the stream, resizes the grid, invalidates it and marks the project modified. I'll give TLayerGrid a callback, LayerLookChanged, taking the file path and layer key, and fire it through a small const helper that checks whether it is set. The grid has no business knowing about layout windows. TProjectFrame already wires SelectedFilePath this way, so the frame can forward each event to every window in LayoutWindows() through the layout window kind's layer_look_changed hook, if that hook exists.

Import is the subtle case. I'll copy file.layers before import_layers and afterwards report only layers whose key is new, or whose colour or style differs from the copy. That avoids needlessly redrawing every window for unchanged layers. A layer dropped by the import is not reported; whether windows must drop it is probably handled by other code and needs a look. A failed import returns before any notification. An exception goes to the catch that leaves everything unchanged. Tests should check one notification per colour or style pick, and that an import notifies exactly the new or changed keys.